The shell interface test for placeholder views also runs the data-basis page's own toolbar operations (SET_ZUK, AKT_ZUK, AKT_QX) and expects them to succeed. That couples the shell test to page behaviour the page's own tests already cover. The shell test should check only the shell's side of the contract.

Right now PlaceholderViewsTakeTheirSetUpByNameAndCarryTheirTags sets up the DG view with uSetInterfaceNr "3", calls uLoad, checks the tag is "DG_INT3", then loops over three uTbarSymb_*_Pressed operations and expects fCallViewOperation to return true for each. It finally checks that an operation the page lacks (uTbarSymb_SEARCH_Pressed) and a setup it lacks (uSetDGTyp) both return false. The loop really tests what the page does when those keys are pressed, not how the shell dispatches by name. Whatever those operations touch can break this test even when dispatch is fine. Also, the page's own test suite (tests/ausw_databasis) already runs them.

I'll drop the loop and leave a short comment pointing to the page's tests. The test keeps the negative check, because the shell owns that contract: an operation the view doesn't provide counts as failed. I'm keeping setup by name, the tag check and the unknown-setup check as they are. The shell is also getting uUnloadViews alongside this. Whether other shell tests should use it to close a view between cases still needs a look. I'm not adding it here.